The test harness that launches the game can only run the binary built alongside the tests. Some tests need to start a copy of the game instead, such as an installed one, to check that it behaves the same. Tests should be able to pick which game executable is launched.

Today the GameProcess constructor hard-codes KELVARO_GAME_BINARY twice. It uses it once as argv[0] and once as the path handed to execv in the forked child, so a test has no way to point at another executable. I want to add a trailing path parameter to the constructor. Its default in the header is KELVARO_GAME_BINARY, so every existing call site keeps its current behaviour without edits. I put it last, after environment and arguments, because those already have defaults. I choose a parameter over an environment variable or a global override because each test can then state which binary it runs.

Both argv[0] and execv have to use the new path, so the game sees a consistent program name. The path's c_str() must stay valid until execv. It does, because binary is a reference that outlives the child's setup. If the path is wrong, execv fails and the child exits with 127, as it does now. A test should run a copy of the built binary from another location and confirm it starts.